When the read position in the bit reader is near the top of the 32-bit range, the bounds checks that are meant to return zero bytes past the buffer's end can wrap. They then read bytes from the buffer's start. Past the end, peeking should always yield zeros.

Today peekBits guards the second and third bytes with p + 1 < INPUT_BUFFER_SIZE and p + 2 < INPUT_BUFFER_SIZE. Because p is a uint32_t, these sums wrap to a small value when p is UINT32_MAX or one below it. The check then passes, and the index p + 1 or p + 2 wraps as well. So b1 or b2 come from the start of the buffer instead of being zero. Normal decoding probably never gets there, but damaged or hostile input could push pos far, and the peek should not depend on that.

I move the arithmetic to the constant side and compare p against INPUT_BUFFER_SIZE - 1 and INPUT_BUFFER_SIZE - 2. This cannot wrap as long as the buffer holds at least two bytes, which I still need to confirm. The b0 check and the returned expression stay as they are. A test should set pos to UINT32_MAX and UINT32_MAX - 1 and expect zero bits, and check that peeks at the buffer's last bytes are unchanged.